The result lists keep their column layout in several unrelated places. The file list's columns are known by hard-coded index ranges such as 3 to 8 and 9 to 14. The directory and type list titles live as a local array in the frame code. Sorting and width fitting each hard-code which columns are text and which are figures. Adding or reordering a column means editing all of these in step, and it is easy to miss one. The column layout should be described once, so that every user of it stays consistent.

Today this header exposes two arrays of member pointers, FILE_COUNT_COLUMNS and FILE_ESTIMATE_COLUMNS. The cell text code picks among them by column range, and a switch covers name, extension, folder and the modification date. The frame hard-codes 16 and 3 as loop bounds when fitting widths. It compares rows through CompareFileResult with reinterpret_cast pointers and keeps its own Compare template. The summary lists' counts are a private array in the source file, while their titles are a local array inside InitListColumns. The "Size before lines" order of the summary lists is therefore stated in two places.

I'll describe each file column as a record with exactly one member pointer set: text, count, estimate or date. FILE_COLUMNS then lists all sixteen in title order. A summary column pairs an untranslated title with a count pointer, and its first entry has no count. I prefer this to an enum of column kinds plus separate tables, because a kind enum can drift out of step with those tables. A single array is indexed directly by column.

Text columns are offered row by row. Every other column tracks its largest value through a new CompareFileColumn that takes two FileResult references, which removes the cast. The type list still overrides its first title with "Type".

Tests should check three things. FileRowText and CompareFileColumn must agree with FILE_COLUMNS for every index, with exactly one pointer set each time. CountsText must be empty for column 0. The summary order must keep Size before Lines.